The LFO2 rate test file does not match the formatting the rest of the codebase is moving to. Trailing comments sit after extra padding spaces so that they line up in columns. One long expression in the helper that works out the heard LFO rate runs well past the line width. The file should read the way the formatter would leave it, so that formatting checks pass and later edits produce clean, meaningful comparisons. Test behaviour must not change at all.

The test helper lfo2RateHeard works out chunksPerPeriod in a single long line. It takes the span between the first and last rising chunks and divides it by the number of intervals. Further down, the FollowsTheHostsRateSetAfterTheProgramLoad test has trailing comments: "10 Hz", "square", "volume", "a repeat: ignored" and "sounds at 880 Hz". These are padded with two or more spaces so they line up by hand. The formatter wants trailing comments on consecutive lines aligned one space past the longest of those lines, and a column limit on long expressions. So this file differs from what a formatting pass would produce. The same kind of cleanup is happening in the voice code, the editor panel tests and the hostile-values tests.

My plan is to reformat only. I will break the chunksPerPeriod division before the slash and align the slash under the numerator's cast. I will also cut every trailing comment down to the padding that puts it one space past the longest of its adjacent commented lines. I could keep the hand alignment and tell the formatter to ignore these regions, but that would leave this file as an exception and keep the noise in later reviews. Accepting the formatter's output is simpler.

Nothing semantic may change. The division order, the early return when risingChunks holds fewer than 3 entries, the sampleRate / (16.0 * chunksPerPeriod) result and every setParameterValue call must stay identical. The test needs no new assertions. It should simply still pass at 44100, 48000 and 96000 Hz, which shows the reformatting touched layout only.